Deferred writes currently go out at the next turn of the event loop. A quick run of changes, such as a batch run, therefore tends to produce many separate transactions instead of sharing one. Writes should wait briefly so that successive changes join together, while non-deferred mode keeps writing at the end of every change.

Right now the Store's single-shot m_timer has an interval of 0. scheduleFlush restarts it on every finished outermost change when m_deferred is set. Changes that finish in the same event-loop turn share a transaction, but a batch run that yields to the loop between steps writes once per step. I want a short fixed delay, kWriteDelayMs, set to 100 and made public so tests can wait on it. The first change starts the timer and later ones must not restart it. Restarting on each change would be a debounce, and a steady stream of changes could then postpone the write without limit. With this approach a busy run costs at most one write per delay. The timeout handler still bails out while m_depth > 0, and non-deferred mode still calls flush directly.

The header comments that promise "the next turn of the event loop" need rewording. The failed-save test in MainForm relies on processEvents, so it should wait twice the delay instead. A test should also check that several changes spread over less than the delay produce one write.